Controls that we draw ourselves on a surface widget, such as picture boxes, image controls and labels, are invisible to keyboard and screen-reader users. Tab never reaches them, a screen reader has no name to announce, there is no visible focus indication, and the keyboard cannot trigger their click. Such elements should take part in tab order when they are meant to be reached, carry an accessible name, show focus, and be pressable from the keyboard or by assistive tools, the same as native buttons.

Right now SurfaceWidget only paints and handles the mouse. It has no key handling and no focus handling, and nothing gives it an accessible name. Whatever text it carries goes only into setToolTip in applyControl. So a custom-drawn element that acts as a button is reachable by mouse alone. I want to add a free function, applyAccessible(widget, Control), next to releaseMenuBarFocus. It sets the name screen readers read and decides whether Tab stops on the widget. I call it from applyControl wherever the tooltip is refreshed, and only for surface widgets, because native controls already expose themselves.

On the widget I add a press() that runs the element's click the way a mouse click would. It can then serve both keyPressEvent and a screen reader's press action. focusInEvent and focusOutEvent both schedule a repaint. Then a paintFocus helper, called at the end of paintEvent, draws or clears a focus mark.

One catch is that window-level key handling (keyPressed on Impl) may grab Space or Enter before a focused surface sees them. I hook QEvent::ShortcutOverride in TopWidget::event and pass it to a new shortcutComing, so the renderer can decide early whether the focused element should get the key. The press keys need checking, and how shift state interacts with them too.

Tests should pin down three things. Tab lands only on elements marked reachable. Pressing a focused element runs its click exactly once. The focus mark goes away when focus leaves.